When the output folder sits inside a folder being converted with --keep-folders, a second run picks up the first run's converted files as new inputs and converts them again into nested places. Expanding a dropped folder should pass over the output folder, whatever path names it, and tell the user it was skipped. A folder given directly should still be listed.

Today the folder expansion walks each given folder recursively and collects every supported file in name order. It has no idea where the output goes. So with --output-dir Music/Converted and input Music, the second run finds the earlier mp3s under Converted and treats them as sources. The expansion needs to know the output folder and exclude it when recursing. It should compare paths after normalising them, since "show/extras/./" and "show/extras" name the same folder. It also needs to report back, through an out flag, that something was skipped, so the CLI can print a note like "skipped the output folder". I will only exclude the output folder when it turns up under a folder that was given. If the user names the output folder itself as input, that is deliberate, and its files are listed.

The test in ExpandTest should cover three things: a trailing "./" still matches, the skipped flag is set, and giving the folder directly returns its files with the flag false. The CLI test runs twice with --overwrite. It checks that the notice appears only on the second run, when Converted exists. It also checks that Converted holds exactly Artist/Album/01.mp3 and 02.mp3, with no nested Converted copies. The ExpandDroppedPaths callers and the CLI message probably need updating too.